Callers that want to rewrite members of a JSON object through JsonObjectReader::Write must assemble the change texts themselves, keeping each encoded value alive in storage of their own. The payment code, which is moving away from nlohmann Json, needs to set strings, set integers and remove members on lines. Wanted is a simple way to collect such changes value by value.

JsonObjectReader::Write takes a span of Change, each a key plus an already-encoded JSON text as a view. Every caller therefore has to encode strings and numbers and keep those texts alive. The voucher and feedback paths, now reading lines through SelectedLines instead of Json, will need this for every line they rewrite. I want a small builder that keeps all value texts in one std::string and records, per change, its key and the offset and length of its text. Storing offsets and not views matters: appending to the buffer can reallocate it, which would leave earlier views dangling. So views are made only when Get is called, and they stay valid until the next change or Clear. String encodes with AppendJsonString. Int uses std::to_string, and its int64_t parameter is why the header needs <cstdint>. Remove records an empty text at the current end of the buffer; Write probably reads an empty text as a removal, and I still need to check that.

Keys are not copied. The caller keeps them alive and uses each key at most once, and the header comment says so. A test should pin down a mix of String with quotes in the value, a negative Int and a Remove, check the output of Write, and check that Clear leaves Get empty.